On Linux Wayland sessions the tray icon's panel opens in the wrong place, or cannot open at all. The app cannot read the pointer there, so a tray click carries no usable position. On desktops where clicking the icon pops up its context menu, the click never reaches the panel. The panel needs a sensible place to open, and users need a way to reach it.

Today the tray label takes only the app state and a development flag, and emits clicked with a global position. It is probably filled from the cursor, and on Wayland the cursor is not truly known. The application also builds the context menu by calling clear() on the menu directly, so nothing in the menu leads to the panel. On desktops where a click opens the menu, the panel is unreachable. I will give the label a reference to the platform's DesktopPointer. It can then take the activation point the tray host sent with the click, and fall back to the pointer only when that is known. Failing both, it emits a null QPoint, and the panel's anchoring logic handles a null click by using tray geometry, last known place or the desktop's tray corner.

For the menu, I would rather the label own the "open panel" entry than have every caller remember it. So a beginMenu() empties the menu, and it adds that first entry only where trayClickOpensMenu() says a click opens the menu. buildContextMenu then calls beginMenu instead of clear. The constructor call in showTrayIcon gains the pointer. Tests should pin down three things: clicked emits the tray-reported point when the tray gives one, it emits a null point when neither the tray nor the pointer gives one, and the extra entry appears only on menu-on-click desktops.